Nearly every table-driven test across the suite declares its row type under the same generic local name. When a build error, a debugger view or a code search points at that type, it doesn't say which table is meant. Each table's row type should carry a name tied to its test area. No test's behaviour or data should change.

In this file, both SwitchLine tests, LineStates and RelayedBlocks, define a local struct called Case and keep their rows in a std::vector of it. The two structs differ: one holds a name, the typed text and an optional SupervisorInput, the other holds blocks, agent_got and an event count. Since both are local to their test bodies, the language has no conflict. The cost is readability: any message that names the vector's element type reads the same for both tables, and so does a search for the type.

I rename the struct to SwitchLineCase in both tests and update the vector's element type to match. Both tests sit under the SwitchLine suite, so one shared name is enough, and each stays scoped to its own function. A name per test would be more precise, but the other test files take one name per area, such as ClaudeDriverCase, ClockCase and LogEnvCase, so this matches them. The rows, field order and initialisers stay untouched. Aggregate initialisation does not depend on the type's name, so no case changes meaning. No new test is needed: the existing ones must still compile and pass exactly as before.